Every entry in the laser layout table has to spell out all of its fields, even where most layouts share the same values: portrait, the orientation's own grid, the selected row font, the 8c table font, the standard header, no vehicle cards, short-form item columns. Adding or reading a layout means repeating this boilerplate. Layouts should be able to state only what sets them apart.

LaserLayout is an aggregate that pairs the name STAMPA_LASER takes with its orientation, grid, fonts, header variant, vehicle-card flag and item table. None of its members has a default today, so each table row must supply every field. An omitted trailing field would be value-initialized: a null item_columns pointer and a null table_font. Those nulls are probably not safe where the printer uses them.

I'll give each member a default in the struct: Portrait, rows and columns 0 (which already means "the orientation's own"), row_font nullptr (the font selected), table_font fonts::k8c, HeaderVariant::Standard, vehicle_cards false, and item_columns &package::kShortForm. I am assuming these are the values most rows share. I still need to check that against the table. Default member initializers keep the struct an aggregate, so I can then trim the rows, ideally with designated initializers, leaving only the fields that differ. The lookup by name stays as it is. A test should check that every trimmed layout still resolves to the same values it had before.